The traffic generator can only write recordings in the plain "*hex;" form, with no time attached to each message. Replays of its output therefore cannot exercise the timestamped "@" form that real receivers produce. Users want an option to write recordings in that timestamped form.

Today RecordingText writes each message as a "*", its hex digits, ";" and CR LF, and it reserves 32 bytes per message. I add a stamped mode. In that mode each record starts with "@" and 12 hex digits of a 12 MHz counter in place of the "*". The counter is counter_start plus the message time times 12e6, rounded with llround. Twelve hex digits hold 48 bits, so I mask the counter to its low 48 bits. Without the mask, a counter near 2^48 would write a 13th digit. The stamp buffer needs 14 bytes, and 16 covers that. I raise the reserve to 44 bytes per record.

The header gets defaults, stamped false and counter_start at a demo value. That keeps existing callers and the "*" test working, and the command-line tool passes its yes/no choice through. The test should pin down the wraparound. It starts the counter 6,000,000 ticks below 2^48. A message at time 0 should give FFFFFFA47280. A message at 1.5 s adds 18,000,000 ticks and should wrap to 000000B71B00.